Placing a row spends too long finding the smallest kept and smallest left-out value of each bin. Every value in the run is scanned, even though entries arrive ordered by bucket (the key bits under the row's floor mask) and only the first bucket can hold the minimum. Row placement should cost less while giving exactly the same `lowest_` and `left_out_` results.

In `place_row`, for each bin I copy the kept entries and then call `lowest_of` twice, once on the kept slice and once on the left-out slice. Right now `lowest_of` hands the whole slice to `value_range`, which works out both the minimum and the maximum over every value. Only the minimum is used. The entries in `ordered` are sorted so that every value in one bucket, the bucket being `key & rows_[x].floor_mask`, lies below every value in any later bucket. So the minimum is always in the first bucket, and the scan can stop at the first entry whose masked key differs. I could keep `value_range` and only pass it a shorter count, but that still finds a maximum nobody needs. A plain min loop over the first bucket is simpler.

`lowest_of` therefore needs the matching `Entry` pointer and the mask. The values and entries must stay aligned, so both get the same `begin` or `begin + keep` offset. The empty slice still returns infinity, so `std::min` and `left_out_` behave as before when nothing is left out. A slice that is all one bucket reads to the end, which is correct. The whole change rests on the ordering claim holding for every caller. A test should check, on rows with several buckets per bin and some left-out entries, that `lowest_` and `left_out_` match a full scan. It should also cover a bin whose kept or left-out part is empty.